Pressing F1 hands the API reference to xdg-open and nothing else. On a machine without a web browser, nothing is shown and xdg-open's complaints go to the terminal. The help should always appear inside the program itself when the reference is found. Handing it to the desktop's viewer should stay possible, but only when xdg-open is actually on PATH.

Right now OpenHelp finds the entry page with FindHelpEntryPage and calls QProcess::startDetached on the bare name "xdg-open" with the page as its only argument. Showing the help therefore depends entirely on the desktop having a working opener and a browser. If xdg-open is missing, startDetached just fails. If xdg-open runs but finds no method, it still starts, so success is probably reported, and its error text lands on stderr. I'll replace OpenHelp with ShowHelp(parent, start), which shows the page in a help window owned by the program. There is one window per parent: look for a direct child of that type and create it only if none exists. Then show, raise and activate it.

The outside viewer becomes a separate, optional path. HasOutsideViewer and StartOutsideViewer look up xdg-open with QStandardPaths::findExecutable and start it detached with one argument and no shell. Its stdout and stderr go to the null device. When no reference is found, nothing opens and nothing starts, and the call returns false. The callers of OpenHelp still need updating. Tests should set PATH to only a stub folder and cover three cases: no xdg-open, an xdg-open that fails, and a recording xdg-open. In each case F1 must show the entry page in the program's own window. A second test should check that when no reference exists, no viewer is started.